The live instrument window reads its live block on the GUI thread every time its poll timer fires. While a serial exchange is in progress the whole UI is frozen, and with a slow or silent instrument that lasts until the read times out. The read should happen off the GUI thread so the window stays responsive while it polls. The poll's behaviour must not change: ticks never overlap, and each period counts from the end of a tick. A read that is still outstanding when the poll is suspended for an entry dialog, or when the window closes, must never be shown.

Right now CLiveInstrumentWindow::OnTimer stops timer_ and calls ReadLiveBlock(comm_, address_, blockCount_) synchronously. It passes the block to ShowBlock and restarts the timer with the interval ShowBlock returns if opened_ is still set. IsPolling only checks timer_->isActive(). The live poll dialogs are being moved onto a LineRequester that runs the read on the line's thread and shows the result afterwards, and this window should work the same way. I add a LineRequester member, requests_, built from comm. OnTimer captures address_ and blockCount_ by value, so the read closure never touches the window. The show callback then calls ShowBlock and restarts the timer from inside that callback. That keeps ticks from overlapping.

The tricky part is the gap between stopping the timer and the result arriving. Both RunWithPollSuspended and done stop the timer. From now on they also have to call requests_.Drop(). Without that, a late block could be displayed over an entry dialog, or after the window has closed. It could also restart the timer behind RunWithPollSuspended's own restart, which would give two poll chains. A comment on the member will say why it is dropped. During that gap the timer is inactive, so IsPolling also has to report a pending tick. I add a TickPending() helper that checks requests_.Pending() > 0 and fold it into IsPolling.

Tests should pin down three things. A tick issues exactly one read and shows it once the line executor runs it. IsPolling is true while that read is pending. After done() or a suspended entry dialog, a completed stale read neither updates the controls nor restarts the timer.